Today an instance has only one script attachment slot, and the place-record decoder has its own private enum for the script engine. A movie's instances need room for both the action interpreter's object and the bytecode engine's object. Each engine should own a separate slot, and the place decoder should use the same engine distinction as those slots.

Right now the place decoder picks between an identity matrix and Matrix::fromFloat(1, 0, 0, 1, 0, 0) depending on options.engine. It only reads a PlaceObject3 class name when the engine is ScriptEngine::Bytecode. ScriptEngine is declared in the place-record header. Meanwhile Instance keeps one m_scriptAttachment, so only one engine can attach to an instance. That forces existingClipObject to dynamic_cast to find out whether the attachment is really a ClipBinding.

I'll move the engine distinction into a shared display-level ScriptKind and size an array of attachments by kScriptKindCount. Then each engine indexes its own slot and knows what type sits there. ClipBinding access can use static_cast on the Actions slot. I'm not keeping a second, parallel enum, because it would drift from the slots.

This file only swaps ScriptEngine::Bytecode for ScriptKind::Bytecode, and its behaviour stays the same. I still need to update the other places that use the attachment accessors. A test should pin down that the Actions and Bytecode slots are independent, and that the class name is read only for bytecode movies.